The daemon test launcher has more interface than its tests use, and parts of it are hard to follow. Callers can pass any string as the program's first word, although the only real need is to start the copy under its bare name, the way PATH would leave it. A separate "is it running" check and a name accessor add surface that only restates other calls. The exit-waiting loop is tangled as well. I want a smaller launcher that behaves the same for existing tests, so the helper is easier to read and harder to misuse.

Today `start` takes an `argv0` string. When it is empty, the first word is the full path under `dir()`; otherwise it is whatever the caller passes. The comment says it is meant to be a bare name as PATH leaves it, which can only sensibly be `name_`. A free-form string invites odd values and makes callers repeat the launcher's own name, which is probably the only reason `name()` is public. A boolean that picks between `program` and `name_` covers the real use. Once callers stop needing the name, the accessor can go. I still need to check the other test files that pass an `argv0` or call `name()` and switch them to the flag, or to `tmpdir()` and `dir()`.

`running()` is just `pid_ > 0 && !wait_exit(0ms)`. Only `wait_listening` and `send_signal` use it. I can inline it into both and drop it. `send_signal` keeps its meaning exactly. `wait_listening` changes a little. It used to stop polling on `!running()`, which was also true when `pid_` is not positive. With `wait_exit(0ms)` as the stop condition, a launcher that never started keeps polling until the deadline and then reports false. After `start`, `pid_` should be positive, so the result is the same and only the timing differs in that unstarted case.

`wait_exit` currently stores `status_` as a side effect inside the predicate it hands to `poll_until`. I'd rather the predicate just say whether the process has ended: either a status is already recorded, or `waitpid` with `WNOHANG` returns nonzero. The status is then recorded after `poll_until` reports success, and only if it isn't already set. Like before, a `waitpid` error of -1 counts as ended. One ordering point matters: the assignment depends on `poll_until` returning true when the predicate fired. I believe it does, but I need to confirm that, and also that it evaluates the predicate at least once even for a 0ms deadline. Otherwise `send_signal` and `stop` would treat a reaped child as still alive.

`worker()` can read the children file through a temporary `ifstream` without changing behaviour. The `kill_all` comment can be merged into a single line above the group kill. The kill sequence itself stays the same: SIGKILL to the process group, then a scan of /proc for a detached copy running this launcher's executable.

Tests should pin down a few things. With the flag set, the started copy's argv[0] is the bare name, and without it, the full path. `wait_exit` returns the same status on repeated calls after the process has been reaped. `send_signal` returns false once the process has exited. `stop` still returns the raw status, or -1. `wait_listening` returns false promptly when the daemon dies before it binds the port.